When a client writes a new RS-485 configuration to the simulated controller, the simulator stores the two bytes but keeps answering the probe at its old rate. A real controller moves to the configured rate the next time the link opens. The simulator should do the same, so that tools which change the rate can be exercised against it.

Today the write handler for register 7 with a count of 1 copies the two data bytes into m_registers[14] and m_registers[15] and logs them as hex. That is all it does. m_config.probeBaud stays at whatever --probe-baud set, and the answer rate before a link opens never changes. Bits 5 and 6 of the configuration byte select the rate and its low five bits hold the address. So I decode those two bits into 38400, 19200, 9600 or 4800 and store the result in probeBaud.

I set probeBaud rather than switching the line at once, because an open link keeps running at 2400. The new rate should only take effect once that link closes and the next one is probed. The log line should show the decoded address and baud, which makes a misread byte easy to spot.

The test should write 0x45 while the link is open and check that the rate is still 2400 at that point. It should then close the link and check the rate is 9600. The --probe-baud help text should also mention this.